The settings journey tests only check logout after a session expiry, and that path already sets the login screen's logged-out flag. A plain logout that forgets to set the flag would go unnoticed, and the login screen would then sign the learner back in by itself. We want a test that catches this.

The existing logout test reaches the login screen through a session expiry. That path already sets `isLogout` on the `LoginViewController`, so the test would still pass even if tapping the Logout row never touched the flag. The fault that slips through is a logout that leaves `isLogout` false. The login screen then probably sees a stored user and signs in again on its own.

I'll add a separate test rather than change the expiry one, since both paths are worth covering. It opens settings and takes the `LoginViewController` at the front of the root stack. As a precondition, it asserts that `isLogout` is false, which proves the flag starts unset in a normal sign-in. It then taps `SettingViewController::kLogout` and checks three things: the stack is only the login screen, `isLogout` is true, and `isSigningIn()` is false. The test must hold the same login instance from before the tap, so it shows that this existing screen was flagged, not one created anew.